The project helpers resolve central config paths, open the home state, build the Compose service and create the Docker client on their own. Somewhere underneath they read the real process environment, so a caller cannot control what they see. Tests and embedders can only change things like the config home or the Docker host by mutating global process state. I want every helper in this area to take its environment from the caller and pass it down, so that a test can hand in a fake environment. Behaviour, including error messages, should otherwise stay exactly the same.

Today resolveProjectConfigForIdentity, resolveProjectConfig, currentProjectEnv, readProjectRecord, recordProjectActivePath and checkStackServing take no environment. They reach for it by calling paths::ProjectCompose(name), paths::ProjectEnv(name), homeStateManager(), dockercompose::NewService(true) and docker::Client::fromEnvironment() with no environment argument. Those helpers probably read the process environment to find the config home, the state file and the Docker host. The result is an invisible global input. Two calls can behave differently depending on what someone exported, and a test cannot point the state or the central config at a temporary directory without setting real variables.

The fix is to make the environment an explicit parameter, a const base::Getenv&, and thread it into every call that needs it. The other option would be to keep the old signatures and add overloads that fall back to base::processEnvironment(). I'd rather not. That keeps two entry points alive and lets callers quietly go on using the global one. It would also clash with the neighbouring code, which will pass env_ into postgres::ConnectAdmin, minio::NewS3Client and homeStateManager rather than calling processEnvironment. One mandatory parameter makes every call site decide where its environment comes from. I'll put it first, ahead of the identity or path, so the order matches across these functions and in migrateProject, syncProject and resolveCentralPaths.

There is a naming snag. resolveProjectConfigForIdentity and currentProjectEnv already have a local called env, which holds the result of paths::ProjectEnv. Once the parameter is named env, that local has to become something like envFile. Otherwise it redeclares the parameter in the function's outermost block, which C++ rejects. Every use of the old local needs the rename: the wrap message, the fileExists check, cfg.EnvFile, the "no qv env file" error text and the ProjectEnv return value. The wording of the error messages must not change, because the header comments document them. "resolving project env path", "resolving project compose path", "reading state", "checking qv stack" and the "expected ... or ..." sentence all stay word for word.

checkStackServing needs care because it hands the environment to two different consumers. dockercompose::NewService(env, true) builds the service that loads the stack definition, and docker::Client::fromEnvironment(env) creates the Engine client. Both should see the same environment, otherwise the stack file and the Docker host could come from different sources. currentProjectEnv still has to release its state lock before it falls back to the central env path; that order does not change. recordProjectActivePath keeps its dry-run short-circuit before it touches the state manager, so a dry run still needs no readable state even with the new parameter.

Besides this file, the header declarations change to match and need base/env.hpp included. In the migrate/sync file, resolveCentralPaths, migrateProject and syncProject gain the parameter and pass it on, with the same envFile rename there. The Provisioned helper stores env_ for its cleanup paths. After that, every command entry point that calls these helpers has to supply an environment, probably base::processEnvironment() at the top level. I still need to check that paths::Project, paths::ProjectEnv, paths::ProjectCompose, homeStateManager, NewService and Client::fromEnvironment all already take a Getenv. The compiler will flag any caller I miss.

Tests should build a fake environment that points the config home at a temp directory. They should check that resolveProjectConfigForIdentity picks up the central env file from that location, and falls back to .env.qv with LegacyConfig set when the central file is absent. They should check that the "no qv env file" error names the central path computed from the fake environment. They should also check that recordProjectActivePath followed by readProjectRecord round-trips through the state under that fake home, and that a dry run writes nothing.